Reading a lock file for checking, as validate does, builds a full YAML node tree even though only the decoded record is needed and the tree is thrown away. Lock reading should skip that cost where it can, without changing the result or how problems are worded.

Right now LoadLock reads the bytes, parses them into a YAML tree with support::yaml::Parse, decodes the Lock from that tree, and then validates it. A lock is never edited after it is read, so the tree exists only to be decoded. The record decoders are now templated over both Decoder and EventDecoder, and the records header declares DecodeEvents for Lock. That function returns true with the same record the tree decode would give, or false and leaves the output untouched for anchors, aliases, tags, merge keys, odd keys, faults or problems. I try DecodeEvents first and only fall back to Parse plus Decode when it returns false.

I keep the fallback rather than having the event reader word errors itself, because the tree path already gives the right messages. Validate still runs on both paths. The manifest side gets the same treatment through ParseRecords. Tests should check two things. Where the event reader takes a text, it must give the same record as the tree. It must also take no text whose tree finds a problem. The decode tests already check this through DecodeText.